The plane step's air-data test covers dynamic pressure, Mach and where the slung load hangs, but nothing checks how the slip indication behaves from one step to the next. I want the test to pin down that the slip ball settles toward the side-force reading at its expected rate, so that any change to that damping or to the step's timing is caught.

The natural home for this check is AirDataAndTheSlungLoadFollowThePlane, since slip belongs with the air data the step derives. Its header comment lists what it checks, and I'll add the slip settling to that list. As I read the intended behaviour, each plane step runs as two half-steps, and on each half-step slip moves toward the side-force value at half a unit a second. With a 0.025 s half-step, slip is scaled by (1 − 0.5 × 0.025) per half-step. After two half-steps a slip of 10 becomes about 9.7516. I still need to check that the step code really updates slip this way. If it doesn't yet, that code has to change with the test.

The risk is that g_side isn't zero in this fixture. Then the target wouldn't be zero, and the expected value would silently depend on whatever side force the fixture produces. So I'll first assert that g_side is exactly 0 before seeding slip at 10. The fixture has no mass, so no load contributes side force. I'll use EXPECT_NEAR with a 1e-4 tolerance rather than an exact float comparison, because the repeated multiplication in single precision won't land exactly on the rounded constant. The check goes after the unslung-load assertions and before the setup switches to the slung load, so the extra step doesn't disturb those later expectations.